When the window manager frames the main window but leaves a secondary window unframed, that window does not reopen where it was. Closing and opening it again puts it somewhere else each time, as though the user had dragged it. A window the user never moved should open in the same place every time, whether or not the window manager gives it a frame.

The placement logic already handles a window manager that adds the frame only after the window is shown. The existing test, AFrameAddedAfterTheWindowIsShownIsNoMoveByTheUser, checks that case. Placement probably assumes a secondary window gets a frame as wide as the main window's, and it sets the client area inside that expected frame. If the window stays unframed, its client area sits at the spot the placement chose, not where a framed window's client area would be. So the window is offset by exactly the frame it lacks. I believe the code reads that offset as a user move and stores it, which makes each reopen land somewhere new. The fix I want is narrow. An offset that matches the missing frame should not count as a user move, and real moves must still be remembered. That also means the delayed-frame case must keep passing.

The test opens frmedit and frmfile with Qt::FramelessWindowHint set on the view. It first asserts that the top-left corner of the main window's frameGeometry differs from the top-left corner of its geometry. If the platform gives the main window no frame, the scenario does not exist and a pass would mean nothing. The test then records the first position and checks that three more close-and-open cycles give the same position. The file's header comment also needs to cover the case where the window manager never frames a window at all.